The 160 ms group never runs the configuration-error list, the control status message, the start mode and minimum-governor flags, the MPU minimum-speed check, or the critical-speed dwell. As a result, those outputs never update. They need to run every pass so that configuration faults and critical-band dwell are actually reported.

This file holds slices for the valve limiter. Today it defines only _R80_TASK_13, which calls r80::HP_LIMTER_force_close. None of the 160 ms pieces of CONF_LATCH, CONF_VAL, START, CONT_MESS, MPU or CRIT_SPD are called from here. I am adding _R160_TASK_33 in this same file, because these slices touch only those modules' cells. It pulls in their cells headers and calls the pieces in dependency order. The MPU minimum-speed check runs before the latched list, and the list runs before the message that reports it. CRIT_SPD_dwell needs the band, so CRIT_SPD_reference_band has to run in the 40 ms task ahead of the SPDC ramp. The task also has to be declared with the 160 ms group.

One edge case comes from the latch. The start-on-turbine test leaves the I/O configuration at its defaults, and its checks report those defaults as errors. Once the list runs, those errors would latch into a shutdown. The test therefore sets CONF_LATCH.ANY.OVRD to 1 before its first R160 passes, then still expects SD_01 to alarm and the start to reach rated speed. A focused test should also pin down that a reported configuration error latches into the list when the override is off.